Every reading of contact books can keep display names in the links, which means parsing name tags out of note lines for every contact. That option exists only because the LDIF export builds each contact's DN from the links' display name. The links should never need names, and reading should take just a flag for whether UIDs are kept. LDIF output must stay the same, including DNs for list members further down the book.

Today `ReadContactBooks` takes `LinkNeeds`. With `display_names` set, `AddLinks` builds in `Mode::kLinks`, which reads the name, first and last tags as well as otheremail, and calls `ChooseNames`. Otherwise it uses `kLinksWithoutNames`, which reads otheremail only. `LdifWriter::Write` gives every DN up front from `links.full_name(i)` and the first address, and appends `,uid=` when a DN is already taken. Keeping names in the links for every format just to serve LDIF is the wrong trade. I will drop the names mode, leave a single links-only `kLinks`, and reduce the parameter to `bool uids`.

The writer then has to name contacts from the `full_name` of the contact it builds anyway. A list needs its members' DNs, and a member can come later than the list. So I give DNs lazily but always in contact order, which keeps the rule that the first of two identical DNs stays plain. A second `ContactReader` builds those later contacts ahead of their turn, and it is created only when one is needed. The LDIF writer and the other callers of `ReadContactBooks` still need a look. Tests should check that DNs are unchanged, that a duplicate gets the uid suffix on the later contact, and that a list whose member comes later gets the right member DN.